A category conversion currently finds its directory again by path after the scan has checked the file. If a directory along that path is renamed or replaced in between, the conversion can write and rename files somewhere other than the place that was checked. The conversion should work only in the directory the scan examined. The conversion tests need to match this: the scan and the conversion must run through the same file system, including the faulty and logging one, so the injected faults reach every operation. The tests must also reflect when a leftover temporary file is cleaned up.

Today the tests scan with one file system and convert with another. `KeepsTheCountedActiveCards…` examines through `files` and converts through the logging wrapper. The fault test examines through `real` and calls `failAt(n)` counting from zero. That works only while the conversion opens its own directory by name. Once `CategoryStatus` holds the `folder` the scan opened, the conversion's directory operations go through whatever file system opened that directory. If the scan uses the real one, the wrapper never sees those operations, and faults and log entries are lost. So every test has to examine through the same wrapper it converts with.

In the fault test, that means the scan's own operations now appear in the log and count toward the fault index. I record `start` as the log size after the scan and call `failAt(files.operations() + n)`, so the nth operation of the conversion itself fails. The failed entry is then `log()[start + n - 1]`. Another option is a fresh wrapper for the conversion, but then the folder would still belong to the scan's wrapper, so offsetting is the honest approach.

Leftover handling also changes. The leftover temporary file is now removed during the conversion, after the file is checked again, not at the very start. So "the failed op was the removal" no longer covers every case where the leftover survives. I search the log from `start` for "remove grtbook.tmp". If the removal's index is at or beyond the failed position, the leftover stays: either the removal itself failed, or it was never reached. If the removal is absent, the search returns end. Since the failed operation is itself logged, end still counts as at or beyond the failed position, which gives the right result.

`ACategoryWithTooFewCardsFailsAndStaysAsItWas` builds its `CategoryStatus` by hand, so it must also set `folder`, from `files.openDirectory(".")`. Otherwise the conversion has no directory to work in. The test should still show that the too-few-cards case throws `DataError` and leaves the file as it was. The fault test should still show that each failure leaves either the original or the complete file, and only the expected entries.